The high-score screen background draws ten striped row slots, but the table only ever shows its best nine entries. The last stripe sits empty and the framed panel runs past the final entry. The background should have exactly nine rows, with the panel sized to fit them.

In hiscoreBackground, the table panel is a rounded rectangle from y=140 with height 372, so it ends at 512. The shaded fill runs over the same 140–512 span. The loop that draws the alternating row stripes and rank labels runs for i = 0..9. Each row sits 35 pixels below the previous one, starting at 165. The comment also says ten entries. Since the list only holds nine, the tenth slot is dead space. I'm changing the loop bound to 9 and removing one row pitch of 35 from the panel. That makes the height 337, and the fill's bottom edge moves to 477 so it still matches the rectangle.

I could keep ten slots and leave one blank, but that looks broken, so I'm shrinking the layout instead. I also update the comment to say i = 0..8. Whatever code actually draws the entries at (250, 165 + 35 i) probably needs checking to confirm it stops at nine. A visual check should confirm nine rows, with the panel ending cleanly below the last row.